Every record source file carries its own private copy of the little-endian word and dword put/get helpers. The bodies differ slightly, and the names vary (ReadDword, GetShort, GetLong). The byte-order code should live in one shared place, so that every record reads and writes fields the same way and a fix only needs making once.

This file has its own anonymous-namespace PutWord, PutDword, GetWord and GetDword, and its symbol record code uses them at offsets such as REC_ID and REC_COLOUR. The same four functions are pasted into several other files. Some take BYTE* and some take unsigned char*. Some mask with 0xFF, one PutWord takes an int, and the Dib code names them ReadWord/ReadDword. The kvrec GetU16/PutU32 family also repeats the bytes inline. The duplication is the problem: nothing ties the copies together.

I am deleting the local copies here and relying on a shared LittleEndian.h, which the Dib source is to include as well. I keep the names PutWord/GetWord/PutDword/GetDword so that call sites in this file stay unchanged. Callers elsewhere get adapted: kvrec forwards to the shared helpers, and GetShort turns into a cast of GetWord. This file probably still needs the include added, or needs to pick it up through another header.

A round-trip test should pin the byte order down, including high-bit values like 0xFFFF and 0x80000000. The symbol record bytes should also stay identical to what they were before.